Importing an Excalidraw file copies the whole imported board into the editor. A document can hold large embedded images, so this copy wastes memory and time for no gain. The imported board should be handed to the editor without being duplicated.

In importExcalidrawFile, the result of importExcalidrawDocument is held in a const local called imported. After the error check, the code passes imported->board to m_editorModel->insertBoard. Because imported is const, the board can only be copied. A board keeps its images, so that copy can be expensive. It is also wasted work: the local is not needed for the board again, since the code after insertBoard only reads unsupportedElementCount.

I plan to drop the const and pass std::move(imported->board), adding a comment that says why, and include <utility>. Moving one member leaves unsupportedElementCount intact, so the warning about unsupported elements still works. I still need to check that insertBoard takes its argument by value or by rvalue reference. If it only takes a const reference, the move does nothing. A test can import a document and confirm that the inserted board and the unsupported-element warning both come out as before.